The removal benchmark always runs FileCleaner first and `rm -rf` second on each freshly written tree. The first removal after writing absorbs more of the disk's pending write backlog, so the comparison is biased against FileCleaner. The ordering should be fair across runs so that the reported best times reflect the tools themselves.

In each iteration the loop builds a tree for the cleaner and a second tree, `forRemove`, from `SyntheticTree::withTopFolders`, and then calls `::sync()`. It then times the FileCleaner pass and, after that finishes, times `rm -rf` on `forRemove`, keeping the minimum in `bestRemove`. Even after `sync`, whichever removal runs first probably still pays for device-level work left over from writing the trees. FileCleaner always goes first, so it always carries that cost. `rm` measures against a quieter disk and looks better than it should.

I want the order to alternate by run. On odd runs `rm` goes first, and on even runs it goes after FileCleaner. Both tools then get some runs in the favourable slot, and because each reports its best time, each has a chance at an uncontended measurement. The `rm` timing logic has to appear in two places, so I'll wrap it in a local lambda, `removeWithRm`, and avoid duplicating the code. The FileCleaner timing block doesn't change. I'll add a comment explaining why the order alternates. If there is only a single run, only one ordering happens; it would be worth checking that the run count is at least two.